Ownership in the mesh code still rests on raw pointers and hand-written deletes. A face outline frees its point array in its own destructor, and a mesh instance deletes its children by hand and unhooks itself from a parent when it is deleted from outside. This makes leaks and double frees easy. Face outlines, point arrays, vertex and half-edge attachments, and child instances should instead be owned by standard smart pointers. The half-edge mesh test has to follow the new ownership and still come out leak-free under the sanitizer build.

The outline struct now holds a raw `Vector2* points` that is freed with `delete[]` in a user-written destructor, and copying is deleted by hand. A `std::unique_ptr<Vector2[]>` gives the same freeing with no code of my own, and it keeps copying forbidden, though it also makes the struct movable. So the struct shrinks to `pointCount` plus that pointer, and the empty constructor, the destructor and the deleted copy members all go. The mesh-instance children move to `unique_ptr` in the same way, so `Clear` resets entries instead of calling delete. The destructor no longer walks back to a parent, because a parent-owned child can only go away through its owner or through `RemoveChildInstance`.

In this test file the loops assign raw `malloc` blocks to vertex and half-edge `attachment`, and `new HalfEdgeFaceOutline` to face `outline`. The test now calls `.reset(std::malloc(...))` on `attachment`, so that field is probably a smart pointer with a deleter that calls `free`. I still need to check the mesh header to be sure the deleter matches `malloc`. `outline` takes `std::make_unique<HalfEdgeFaceOutline>()`, and `points` takes `reset(new Vector2[4]{...})`. The file needs `<memory>`.

The test's checks stay as they are. An outline with no points contains every point. A `pointCount` of 4 with no storage must not be read. Once points are set, inside and border points count as in and outside points do not. The leak checker still has to pass after `delete m`, which shows the mesh destructor frees every attachment and outline through the new owners.